The scanner window's button and message code works with bare numbers. Button kinds such as 0, 1, 13 and 33, and message text ids such as 21048 and 21075, appear in the action switch, the button tables, the panel membership lists and the tests. A reader has to look each one up to learn that 1 means Scan or that 21001 is the "Warning" caption, and editing any of these places is easy to get wrong. I want every button kind and text id to be referred to by a meaningful name. Behaviour must stay exactly as it is now.

In this file, ButtonAction switches on raw integers. 0 runs Prescan, 1 runs Scan, 2 posts WM_CLOSE, 3 through 6 go to ShowChannel, and 11, 12, 13, 14–17, 18, 27, 30, 31, 32 and 33 cover delete setting, defaults, advanced, the flip toggles, the web page, save-as, the custom unit, help and the two scale arrows. Prescan greys out Button(0) and Button(1) while it runs. The Message calls pass pairs like 21057/21001, 21057/21002, 21048/21001 and 21075/21001. Nothing here is broken. The problem is that the meaning of each number lives only in my head, or in the push-button table in another file that uses the same numbers.

My plan is named constants for the button kinds: kButtonPrescan, kButtonScan, kButtonClose, kButtonMaster through kButtonBlue, kButtonDeleteSetting, kButtonDefaults, kButtonAdvanced, the four flip kinds, kButtonWeb, kButtonSaveSetting, kButtonCustomUnit, kButtonHelp, kButtonScaleDown and kButtonScaleUp. The text ids get names in a text_ids.h header: kTxtMsgADFNotReady, kTxtMsgWarning, kTxtMsgError, kTxtMsgNoSpaceToSave and kTxtMsgResetMatchSetting. I could add a comment next to each number instead, but comments drift. Named constants also let the button tables, the panel lists and the tests share one definition, so I prefer them.

The constants have to keep the current numeric values, because several places depend on the values and not just on the names. ShowChannel computes the channel as kind - 3 and indexes job->highlight, shadow and gamma with it. That only works if Master, Red, Green and Blue stay consecutive with Master first, so I'll write it as kind - kButtonMaster and keep the ordering. Enh_ShowDialog(13) passes the Advanced button's kind as a page selector. The Advanced button has no page of its own, so it gets the first page. I'll write kButtonAdvanced and add a short comment saying so, so nobody "fixes" it into a real page number. The scale direction test, kind == 33, becomes kind == kButtonScaleUp.

Other files have to follow in the same pass. The kPushButtons and kSystemButtons tables use the same kinds; the push-button table also has look-alike entries and a kind 7 entry with an empty rectangle, which should get names too. The kPanels membership arrays in the panel code, the ShowMembers special case for buttons 13 and 68, and the flip-button visibility code all index b.buttons by kind. The Loc_GetString calls for 21075 and 21001 in the panel code need the text names. While I'm in the panel code, I'll name the 1200 ms quick-edit rebuild delay as well. The tests click Button(1) and Button(33) and compare box text against Loc(21048), so they should use the names too. The State() == 5 check needs a look for a matching state constant.

Some edge cases need care. The panel lists end in -1 and use other index arrays that I'm leaving numeric for now. Only the button-kind array changes, so the sentinel must stay. The SliderAction message about resetting the color match has to use the same text id as the panel code's LeaveAutomaticTone, so both should point at one name. The Scan warning reflows when the call gets longer, but its condition is unchanged: it returns only when the drive check finds a problem and the user answers IDNO.

For tests, the existing main-path tests already cover the important behaviour. Scan asks about room on the drive, No starts nothing and leaves the state unchanged, and the scale arrows step through SCALE_150 up to SCALE_400 and stop there. They should still pass after switching to the names. I'd also like a check that the ShowChannel constants really are consecutive from kButtonMaster, since that arithmetic is the one place where a renumbering would quietly break something.